The toolkit renderer re-uploads its uniforms, vertices and indices on every draw, even when a frame is identical to the one before. It also gives the program no way to ask whether a coming draw would only repeat the last one, so every frame gets redrawn. It should upload only what has changed, and callers should be able to learn cheaply that a draw would leave the target exactly as the last draw did. Every draw must still show exactly what a fresh renderer would show for its primitive. Otherwise stale triangles or colours can appear on screen.

The test fixture's `render` helper builds a fresh `ui::Renderer`, `ui::Debug`, `ProgramState<Panel>` and `OffscreenTarget` on every call. It clears the target in one pass, draws the state's primitive over it, submits, reads the pixels back and snapshots them. Because each test gets a new renderer, nothing tests a renderer that keeps state from one draw to the next. That kept state is the point of the work: the renderer will remember what its buffers hold, and it will skip uploads that would write the same bytes again.

I am splitting the helper. A new `draw` takes an existing renderer, a target, a viewport, a clear colour, a primitive and an optional overlay. It does the clear pass, the renderer draw, the `Idle` cursor check, the belt finish, the submit and the readback. `render` keeps building the state and the target, calls `draw`, and snapshots the result. The snapshot moves out of `draw` so that the many intermediate draws in the new test don't write snapshot files. `draw` still submits its encoder before it returns. That matters because the renderer's header will require each draw's encoder to be submitted before the next draw, once uploads are skipped against what the buffers already hold.

The new test uses one renderer and one target. From the panel's primitive it builds two variants with the same vertex and index counts. In `moved`, every x is shifted by 100. In `recoloured`, each colour has 0x00FF00FF XORed into it. A check that only compared sizes would miss both of these, so the comparison has to look at the vertex contents. First, before anything has been drawn, the repeat check must say no. After the panel has been drawn it must say yes for the panel. It must say no for `moved` and for `recoloured`. It must also say no when the scale factor alone changes (240×120 at 2.0), when the height alone changes (240×100), and when an overlay line is added. The viewport comparison depends on the default equality being added to `Viewport`.

Next the test runs a sequence: the panel again, then moved, recoloured, and the panel once more. After each draw the repeat check must say yes for that primitive. Each result is also compared byte for byte with what a fresh renderer draws for the same primitive on the same target. This is the real guard against stale uploads. If a skipped vertex upload left the old triangles in place, or a skipped uniform upload kept old state, the bytes would differ. Drawing the panel again right after drawing it covers the case where every upload is skipped.

A few more checks confirm the comparison is meaningful. Drawing `moved` must give different bytes from the first panel. With an overlay, the repeat check must say yes, and the picture must differ from the plain panel. Drawing the plain panel after that must give back the first picture exactly. The overlay draw adds vertices, so it may grow the buffers. The plain panel then has to be re-uploaded into the new, empty buffer. That is why `GrowingBuffer::reserve` needs to report when it has made the buffer anew, so the recorded contents can be dropped.

On the renderer side, `Uniforms` gets a defaulted equality and the renderer keeps an optional record of the last uploaded value. It also records the last viewport, primitive and overlay it was given. The vertex comparison relies on a primitive comparison (`draws_like`), which I still need to check in the primitive code. The test is parameterised over the cases' formats, so linear and sRGB targets are both covered.